TreeNode's path member and the containers of child nodes are moving away from plain std::string and std::vector<TreeNode>. This is probably to cut memory and allocation costs when scans produce very large trees. The catalog-scan tests still treat path as a std::string. They compare it with == against std::string values and push it into vectors of strings, so they stop compiling once the type changes. The tests need to keep checking the same paths, in the same order, against the new type without loosening any of their expectations.

In this test file, child() finds a node by comparing c.path == path with a std::string argument. The KeepsTheLargestFilesAndCatalogsTheRest test copies each child's path into a std::vector<std::string> with push_back. Several EXPECT_EQs compare node.path, both on tree children and on catalog records read back from the ".data" file, directly against root + "/..." strings. All of this assumes path is a std::string. The other tests going along with it show the new shape: NodeList in place of the vector, TreeString for appended JSON, std::string(root.path) wherever concatenation is needed, and path.substr still usable. So path becomes a string-like type that converts to std::string_view and can construct a std::string, but probably cannot be compared with or implicitly converted to std::string.

I go through std::string_view because it is the common ground. Wrapping path as std::string_view(c.path) and comparing it with a std::string works through string_view's comparison overloads, and gtest still prints both sides when a check fails. Building a std::string from path on every comparison would also work, but it allocates for nothing. Adding an operator== to the new type would hide the change in the production header, which I would rather not touch from a test. To collect paths into the vector of strings, emplace_back(c.path) constructs the std::string explicitly, where push_back would need an implicit conversion.

The assertions themselves stay exactly as they are: the same ordering of huge, large, the small-files aggregate, then deep under /a; the same three children of /b; and the same record paths at indexes 0 and 2. Only the conversions change. I should still check that TreeNode's other fields used here, file_count and state, are untouched, and that read_records returns nodes whose path converts the same way.